The configuration dialog and a few model and dialog headers still carry names that no longer say what they are: "TKDConfig", "TfrmTKDConfig", "TTKDConfig", "ScoreManager", "TestButtons". Anyone reading the code or tests has to know the history to find the configuration dialog or the settings type. We want plain, descriptive names for the configuration dialog, the settings object, the score model and the gamepad dialog. The tests must keep working under those names, and no behaviour may change.

This board test drives the configuration dialog by casting QApplication::activeModalWidget() to TfrmTKDConfig. It includes dialogs/TKDConfig.h and model/ScoreManager.h. AnswerConfiguration takes a callback typed on TfrmTKDConfig, and the bad-row test does the same cast inline. Since the dialog class is being renamed to TConfigDialog and its header moves to dialogs/ConfigDialog.h, this file no longer compiles as it stands. The score header is also becoming model/ScoreKeeper.h, so that include has to follow.

I could leave typedefs or forwarding headers under the old names so the tests don't need touching. But that keeps the confusing names alive, which is the very thing we are removing. I'd rather update every user directly. What changes is names plus one rewrapped throw in CheckedNumber: the constructor, EditRow, the Advanced button and the row-change slots in the moved source get the new class qualifier and nothing more. The same goes for SetRowText, TConfigRow, btnOK and ShowConfigDialog. Board().ScoreMgr() keeps its accessor name, and I leave it alone.

Other test files need the same edits. The window-language test constructs the dialog, and TfrmTestButtons becomes TGamepadManagerDialog with dialogs/GamepadManager.h. The config-command tests use WhenShown<TConfigDialog>. The advanced-options tests also change TTKDConfig to TSettings. The production callers of these headers probably include the old paths too and still need a look. No new test is needed. The existing tests already pin that confirmed settings reach the board and the file, and that a bad row is shown with nothing applied. If they still pass under the new names, the rename is behaviour-neutral.